Table view section and row proxies hear their own property changes through a separate listener object that they install as the model delegate, along with a weak pointer back to themselves. That costs an extra allocation and an indirection for every section and row. The aim is for them to keep reacting to their own property changes without that extra object, and so keep each proxy lighter.

Today ZyUITableViewSectionProxy::configure builds an OwnChangeListener around a lambda holding a WeakPtr to itself, and installs it with setModelDelegate. Each change then runs weak.lock() before reaching sectionPropertyChanged. The row proxy does the same and also keeps the listener in m_changeListener. ZyProxy is gaining a protected hook for this case. Once listenToOwnChanges is called, changes go to a virtual ownPropertyChanged for as long as no delegate has been set. So in this header I declare the override, and in the source configure calls listenToOwnChanges while ownPropertyChanged forwards to sectionPropertyChanged. The row proxy gets the same treatment and drops m_changeListener.

One edge case is that a later setModelDelegate, even with none, ends the self-notification. I need to check that nothing sets a delegate on these proxies afterwards. The base proxy types are also moving from std::mutex to the project's Lock, so I switch m_rowsMutex and m_tableMutex too, for consistency and size. A test should check that setting a section property still reaches sectionPropertyChanged, and that setting a delegate stops it.